When something goes wrong in the running program, there is no way to see what it is doing: which settings it loaded, which commands pages send, which navigations it allows or refuses, what update checks concluded, and why it quit. Setting ZEVA_DEBUG=1 in the environment should make the program print these messages of its own. Without it, the program should stay quiet as it does now.

Today the program prints nothing about its own work, and the web inspector is switched off unconditionally through webkit_settings_set_enable_developer_extras. I want one environment switch, ZEVA_DEBUG, read once at start-up next to timeline::start_from_env. When it is set, messages go out at the main points: start-up (settings directory, server count, active server), each command the CommandRouter dispatches together with its window label and page URL, each navigation decision, update check outcomes, and shutdown, including the case where background tasks are not waited for. The same switch turns on the developer extras. I go through GLib debug messages rather than my own writes to stderr, so the log domain stays consistent. The catch is that GLib prints debug messages only when G_MESSAGES_DEBUG includes the domain, so my switch has to arrange that itself, and it should work whether or not the variable was already set.

The end-to-end test should run the binary twice, once with ZEVA_DEBUG=1 and once without, with G_MESSAGES_DEBUG removed from the environment both times. In each run it closes the single window and expects a clean exit. GLib writes debug output to stdout, so the test searches stdout and stderr together. It checks for the domain tag "zeva-notara-DEBUG", the start-up line, the desktop_state command from the settings window, the allowed navigation, and "quitting: ". Every one of these must appear in the debug run and must be absent in the quiet run. In the debug run I wait for the desktop_state command before closing, so the test does not race the page load.